Modes that travel between the main window and its dialogs and helpers are still bare characters such as 'C', 'M', 'N', 'H' and 'D', or a loose BookmarkMode constant. Any char type-checks, so a typo or a mix-up between modes compiles without complaint. Each such mode should be a named, typed value the compiler can check. Stored settings should keep their current character form.

Right now the bookmark menu handler writes BookmarkMode::Add or BookmarkMode::Organise into the BookmarkDialogMode flag as a QLatin1Char. ActionOpenAddBookmarkDialogExecute then passes the raw QChar from Settings.flag straight into BookmarkDialogContext. The context therefore accepts any character, and the dialog has to interpret it. The same pattern shows up for the copy/move mode, LoadDocument's load mode, the PathUtil::SplitPath part selector, the file box layout and the encoding choice.

The fix is to give each one a char-backed enum: BookmarkDialogMode, CopyMoveMode, LoadMode, PathUtil::PathPart, FileBoxLayout and DocumentEncoding::Choice. The settings storage stays a single character. At the boundary I cast the enum to char when writing the flag and construct the enum from toLatin1() when reading it back. I keep the enum values equal to the old letters so saved settings still load. The places that need updating include BookmarkDialogContext, the TBookmarkForm test helper openDialog (now taking BookmarkDialogMode), and stepThroughHistory's signature.

A stored flag holding an unexpected letter becomes an unlisted enum value. That case probably still needs a look in the dialog's handling of modes. The bookmark tests should pin down that both Add and Organise open the right dialog behaviour through the typed mode.